Running clang-tidy with the clang static analyzer checks over the pixel-format conversion benchmark file produces warnings on code that is correct. Every `for (auto _ : state)` loop is flagged as a dead store, and `main` is flagged for leaking memory that Google Benchmark keeps for its registered cases until exit. This noise hides real findings and keeps the file from passing a clean lint run. The file should produce no analyzer warnings, and benchmark behaviour should stay exactly as it is.

Each benchmark function here (bench_memcpy, bench_converter, bench_sdl, bench_pixman) drives its work with the usual Google Benchmark idiom, a range-for over `state` with an unused variable `_`. The analyzer sees `_` assigned on each pass and never read, so it reports clang-analyzer-deadcode.DeadStores. In `main`, register_all probably registers cases through benchmark::RegisterBenchmark, which allocates objects the library holds until the process ends. The analyzer cannot see that ownership and reports clang-analyzer-cplusplus.NewDeleteLeaks along the path through `main`.

I will suppress the warnings rather than restructure the code. Rewriting the loops as `while (state.KeepRunning())` is not the idiom the library recommends, and switching to `[[maybe_unused]]` or `(void)_` may not quiet this particular check. Freeing the benchmarks by hand would fight the library's ownership. For the loops I will put a NOLINT naming only the DeadStores check on each loop line, so other diagnostics there still report. For the leak I cannot easily tell which line inside `main` the path diagnostic lands on. So I will wrap all of `main` in a NOLINTBEGIN/NOLINTEND pair scoped to NewDeleteLeaks, with a short comment explaining that the library owns the registered cases. Both markers must name the same check, or clang-tidy complains that the block is unmatched.

No runtime behaviour changes. I still need to look for other `for (auto _ : state)` loops in this file, and in any other benchmark sources, that would need the same treatment. The check to run is clang-tidy with the project's configuration: it should report nothing for this file, and a deliberately added dead store elsewhere should still be caught.